The simulator window exists twice, once in the Qt edition and once in the Windows edition. Each copy declares its own Links struct and its own 250 ms refresh interval. Each also carries its own copy of what a choice does: catching the plant up before a fault or a pressure change takes effect, and telling the clock's waiters when the rate changes. The two copies can drift apart. What a panel choice does should be decided once, in the shared simulator-run code, so both windows behave the same.

Today the Qt SimWindow holds a Links value with references to the sim::Plant and the form::ScaledMillis clock, plus the catch_up and rate_changed callbacks. It acts on them directly. A fault button runs catch_up and then the FaultSwitch's setter on links_.plant.faults. The speed toggle skips a speed equal to links_.clock.speed(). The pressure box reads links_.plant.settings() and rounds through pressure_setting_text. The Windows SimWindow repeats the same struct, the same kRefreshMs and much the same logic. The simrun panel already owns the rows, speeds and fault switches, so the missing piece is the behaviour.

I plan to move Links into simrun as SimLinks and the refresh interval in as kSimRefreshMs. I will wrap the links in a SimPanelActions object that both windows keep as panel_. It offers speed(), settings(), pressure_text() and set_fault(index, on), and a fault is identified by its index in kFaultSwitches rather than by a std::function. Moving only the struct would still leave two copies of the catch-up-then-act order, and that order is what matters. The Qt speed handler then calls set_speed whenever a button turns on, so the equal-speed check probably belongs in the shared code now and needs confirming there. The Windows window needs the same rewiring. Tests should pin that set_fault catches up before setting the fault, that an unchanged speed does not fire rate_changed, and that the pressure text matches the old rounding.